The classic panel and the full measurement screen each wire their painter to the model through the same view model and forwarder, with identical copied code and members. Both screens already share a base page. Move this wiring there so the screens cannot drift apart.

Today CTorvoDlg::LayoutControls and CClassicKamsel::Layout each do the same thing when m_model is set. They make a CKamselViewModel over the model and a CPainterForwarder over m_painter->Painter(). They hand the view model to the painter and the forwarder to the model. Each class also holds its own unique_ptr members for both objects and includes both headers. The two paths are the same, so a fix in one could be missed in the other. Both classes derive from CScreenPage, which is described as the base of the two A-scan screens. So I'm moving the members there and adding one helper that takes the model and the painter. A free function would still leave the members duplicated.

Each screen keeps its own if (m_model) guard. The helper only does the wiring. CScreenPage's header now needs the two screen headers and a forward declaration of CKamsel. Its source file needs CKamsel.h and CAScanPainter.h. The members are protected, next to m_timer. Teardown order probably shifts, because base members now outlive the derived ones, including the painter widget. That ordering still needs a look. A test should check that after layout the painter's model is the view model and the model's painter is the forwarder, on both screens.